A link reference definition whose label holds tabs is measured wrongly against the label length limit. Each tab counts as a single byte, yet in the document it can span several columns, so a label that reaches past the limit once its tabs are expanded is still accepted as a definition. Labels should be measured with each tab counted as the columns it actually covers at its place in the document, including any indentation or container markers before it. Line endings should still not count.

Today the definition scanner walks the label in joined_ and adds one to `counted` for every byte that is not '\n', then rejects the label once `counted` passes kMaxLabelBytes. A tab adds one like any other byte. The real width of a tab depends on the column where it starts, and joined_ cannot tell me that. joined_ holds only the lines from first_line joined by '\n', with container prefixes already stripped, so a column worked out from joined_ alone is wrong inside block quotes or list items. I need to map each tab back to its position in the full text with source_offset, then measure the column from the start of that source line.

I will pass parse_link_definition an object that answers "how wide is the tab at this joined offset". That keeps the scanner free of BlockParser's internals. Rescanning from the line start for every tab would make a label full of tabs quadratic. The label is read left to right, though, so I keep a cursor and a running column and advance only across the bytes between tabs. I restart from the beginning of the line only when the new position is behind the cursor or when a '\r' or '\n' lies between them. That covers labels spanning several lines and CR-only line endings. The initial cursor of UINT32_MAX forces a rescan on the first tab. Any other caller of parse_link_definition still needs a look for the new parameter, and the kMaxLabelBytes comment should say that tabs count by columns.

Tests should cover a label just under the limit in bytes that goes over once its tabs are expanded. They should also cover a tab whose width changes because of a block quote or list prefix before it, and a multi-line label with tabs on its second line, so that the line restart is exercised.